Pressing Stop before any video has been written needs to be handled cleanly. The program should report that nothing was extracted, keep any older intermediate file, and return to the source question. The window also has to wait until the extraction has actually ended. The test doubles must support this behaviour so it can be tested.

The ripping control interface is gaining a blocking wait for a stop, so the window can be sure the worker has ended before it moves on. In the real control, this wait replaces the old StopRip-then-join logic in stopWorker. The test fake's recording ripper implements the interface, so it needs an override too. I make that override record "waitForStop" like the other calls, so tests can assert when the window waits relative to StopRip.

ScriptedProcess::exitProcess currently only counts exits. In the real program the process ends at that point, so any window code after it would never run. I want tests to be able to react at that moment, for example by throwing or checking state. So I add an optional onExit callback that runs after the count is incremented, and only when it is set. Existing tests that only read exits are unaffected. The fixture file still needs a check that <functional> is included for std::function.